Our face-tracking layer can't do its real job yet. Render calls copy the input frame to the output untouched. No real faces are ever reported, only the ones injected through the test hook. A loaded item is just kept as raw bytes, accepted when its header looks like a zip or an image, and never read. We want the layer to find faces in the incoming frames itself and to draw the loaded bundles over each frame, with item parameters and bindings taken into account. The test hook should keep working. Only then does the preview show what an effect actually looks like.

Today mxCreateItemFromPackage only checks magic bytes: zip headers, PNG, JPEG, GIF, BMP or RIFF/WEBP. It then stores the bytes in the Item. mxRenderItemsEx memmoves the input pixels into the output and returns 1. The face answers (faceIds, landmarks) change only through mxTestSimulateFaces and mxTestReset. So every item handle is inert, and the tracking queries report nothing unless a test injects faces. The file header even admits this: rendering leaves the frame unchanged and no face model ships.

The core of this work lives in the new FaceTracker, Bundle and Renderer units. In this file I only wire them in. Item now holds a parsed tavo::Bundle instead of bytes. I split the old isBundle into isZip plus readItem. A zip goes to readBundle and anything else goes to pictureBundle. This means picture detection now happens in the bundle reader and not in my header list. When reading fails, readItem prints the reason to the console and creation returns 0, as the header check did before. Param moves into Renderer.h because the renderer reads item parameters directly, so here I only alias it. Each Item also gains per-node NodeState and a startTime that starts at -1. The renderer can then run triggers and animations over time.

In mxRenderItemsEx, the copy into outPixels stays, then I work on those pixels in place. If simulated faces are active, I fit poses to the injected landmarks with cameraFor, solvePose and measureExpression. I don't run the tracker in that case, so tests stay deterministic. Otherwise the tracker processes the frame, I cap the faces at maxFaces, and publishFaces rebuilds faceIds and landmarks. mxIsTracking and the other queries then report real detections. I keep a separate simulated flag instead of inferring from faceIds. Without it, the first real frame would overwrite the test data and the next frame would treat it as simulated. mxTestSimulateFaces sets the flag only for a count above zero, so passing zero hands control back to the tracker. mxTestReset clears the flag and the faces, and resets the tracker's state.

For drawing, I build a RenderItem list: each nonzero handle, then the items bound to it. A std::set ensures nothing is drawn twice, even when a bound item is also listed directly or bound to two handles. Unknown handles and items without a bundle are skipped. An item's startTime is set on the first frame it is drawn, measured from a steady_clock epoch kept in State. renderFrame only runs if some item actually has nodes or meshes. Empty bundles then cost no GL context. I also pass the handles of all live items, so the renderer can probably drop cached GL resources for items that were destroyed. renderFrame returns false when no GL context is available. In that case the pixels stay as copied, which matches the old behaviour, so I ignore the return value and still report 1.

I need to check that findItem and s.bindings work the way I use them here, and that the new includes build everywhere this file is compiled, since the renderer needs GLX and the tracker needs dlib and OpenCV. Holding the global mutex across tracking and rendering makes other calls wait for a whole frame. I accept that for now.

Tests should cover the following. Garbage bytes are still rejected and a valid zip is accepted. Simulated faces keep their ids and landmarks across mxRenderItemsEx. mxTestSimulateFaces with count 0 and mxTestReset clear the simulated state. A frame with items whose bundles have no nodes or meshes comes back byte-identical. A handle bound twice, or listed and also bound, is drawn once.